Each command handler parses its own words, so option parsing and errors can differ from command to command. The draws command's parsing should live in one shared command-line entry point. The draws tests should exercise it the way a user types it, starting from the word "draws".

Right now runDrawsCommand takes raw words. It routes kept-draws subcommands to runKeptDrawsCommand, calls parseArgs with the value options "code" and "url" and the flag "json", and reports parse failures with kExitBadInput. Only after all that does it do its real work. Parsing is moving out of the handlers: Args becomes the already-read words of one command, parseArgs leaves Args.h, and runDrawsCommand takes an Args. The test helper therefore can't call runDrawsCommand with words anymore. The right level is the top-level runCommandLine from cli/CommandLine.h, given "draws" followed by the test's words. That way the tests also cover subcommand dispatch and option parsing, not just the handler.

The tests should still pin the same exit codes: 0 with a draw, 1 with a one-line error, 2 for bad options. Extra positional words must still be rejected. The kept-draws subcommands also need to keep reaching their handler through the shared entry point, which I still need to check.